The click-latency benchmark reports only the median and p99 of how long a tick's LED calls take. A single long stall can hide behind both figures and still cause an audible click. The benchmark's output should also show the worst case observed, so those rare outliers become visible.

In BM_ClickLatency, when testRunning is set, the code prints the median and p99 of ledCallsUs using Percentile at 0.5 and 0.99. A click can come from one very slow tick. With enough samples, that tick never moves p99, so the printed line can look healthy while a stall actually happened. I want the maximum on the same line, right after p99, so one glance shows the tail.

I'll take the maximum with std::max_element on ledCallsUs instead of calling Percentile at 1.0. I don't know how Percentile interpolates or rounds its index, and max_element returns exactly the largest sample. max_element on an empty vector hands back the end iterator, and dereferencing that is undefined, so I guard with empty() and print 0.0 in that case. The file probably needs to include <algorithm>, which I still need to check. Nothing else in the benchmark changes, including the longGaps count.